When the editor loads or inserts a very large amount of text, the text buffer can be pushed past FLTK's int-sized limit and the program crashes. It should instead insert as much as fits, leave the rest out, and keep running.

GrowingBuffer is constructed with Fl_Text_Buffer(0, 4096) and exposes insertBytes(pos, bytes), which takes a std::string_view whose size is a size_t. FLTK adds the current length, the bytes being inserted and the gap together in an int, and keeps one more byte for a copy of the text. A huge insert can therefore overflow that sum, and the allocation goes wrong. I want insertBytes to cut the input down to what fits rather than crash.

I keep the arithmetic in a static, pure RoomFor(length, adding, preferredGap). It returns how many bytes to take and which gap to use. The preferred gap is half the text, but RoomFor shrinks it so the total stays under the limit. Because it is static, the overflow cases can be tested without allocating gigabytes. Tests should cover a small insert that is taken whole with the preferred gap, an insert that gets cut at the limit, a length already at the limit (take zero), and the gap being reduced when taking everything would overflow. insertBytes still needs to be changed to use RoomFor.